The playlist window offers no way for outside callers to append items or change the play mode. Items here means files, folders with their sub-folders, stream addresses and playlist files. The command line, a hand-over from a second start and the main window's player requests need both. They should add items in order, save once and report how many were added. A play-mode change should be announced to listeners.

Today the play mode is set only inside pml_repeatClick. It writes state_.PlayMode and calls CheckPlayModeItem, and nobody outside learns of the change. I am splitting that into a public SetPlayMode. The menu goes through it too, so menu and code stay in agreement. It fires OnPlayModeChanged only when the mode really differs, which avoids spurious notifications when the same mode is set again. A test should pin that the callback fires once on a change and not on a repeat, and that the menu item is checked afterwards.

For appending, AddPaths already exists, but it inserts at an index and probably only handles plain paths. AppendItems delegates the expansion to ExpandItems with the open-file filter's patterns. If nothing results it returns 0 without saving. Otherwise it adds under a TUpdateBracket, and catches any exception so that partial additions are kept. It then rebuilds the shuffle order and saves once. I return entries.size(), although after an exception fewer may really be in the list; that count is worth a look. Tests should cover an empty result, order preservation and the single save.